Several short error checks wrap a one-statement `throw Error(Msg(...))` or `Damaged(...)` call onto a second line, even though the whole statement fits on one line. This breaks the project's usual formatting and makes diffs noisy. The code should match the formatter's layout again, with no change in behaviour.

In `Table::SetText`, the Integer case checks `dbf::ParseNumber` and throws `Error(Msg(215, {value, def.name}))` on the next line. `Table::SetImage` does the same with `Msg(216, {t.TableName()})`. Both statements fit within the column limit the formatter uses elsewhere in the project, so it would keep them on one line. The same pattern shows up across the table, dbf, export and command sources: one-line `[[noreturn]]` helpers like `Busy`, `NoSuchItem` and `Fail`, and the `Damaged` calls in `ParseHeader`. In three files the `base/messages.h` include is also out of alphabetical order.

I want to run the formatter over all of these, not hand-edit single spots. That way the whole tree settles into one consistent state. The change touches whitespace and include order only. The conditions, message numbers and arguments stay exactly the same, so no new test is needed. The existing tests should still pass after a rebuild, and rerunning the formatter should produce no further edits.